The plant command covers status, check, backup, write and history for the units of a .brplant object, but it cannot produce a setup report. Today a report has to be made one module at a time. Operators want one report for every unit of an object, written to a PDF with -o, using the same options the single-module report already accepts.

Today the command table entry for "plant" lists only status, check, backup, write and history. It passes PlantCommand::plantOptions() alone, so no report option such as -o reaches runPlant. The single-module "report" command has its own runReport and ReportCommand::options(). The plant side has its Subcommands list, and the matching list has to gain "report" as well. Building a plant-wide report means looping over units, so I'm bringing in reportcommand.h and a runner. I'm also moving the per-unit helpers (block description, diffs) out of plantcommand into plantrunner so they can be shared.

In the table, I concatenate the two option sets rather than duplicate report flags inside plantOptions. That way report options stay defined in one place. The usage string and description need "report" and "-o ФАЙЛ.pdf". I still need to check that the two option sets have no clashing names once they are merged. A test should parse "plant report ОБЪЕКТ -o out.pdf" and confirm that the other subcommands still accept their options.